Our log file keeps only a few rotated files of fixed size, and ordinary chatter fills them quickly. When someone sends a support report, the warnings, errors and sign-in/sign-out lines that explain the problem have often already rotated away. We want these lines to survive much longer than the full log while the full log keeps working as it does now. The log paths handed to support should include this longer history, so a report shows what went wrong and when the user last signed in or out, even days later.

Right now the logger has one output. `LogState` holds a single `QFile`, and `pathOf(index)` builds `zembrio.log`, `zembrio.log.1` and so on under the folder given to `install`. In the handler, each line goes to the in-memory `recent` deque, then to the file. If `s.file.size()` is already over `LogFile::maxFileBytes`, `rotate()` first drops the one at `keptFiles - 1`, shifts the numbered files and reopens index 0. `pathsOldestFirst` lists those `keptFiles` paths, oldest first. All lines share one size budget, so a few busy minutes can push out the lines that matter.

The simplest fix that keeps the full log is a second rotated file that takes only the important lines, with its own size limit and file count. I don't want to copy `pathOf`, `rotate` and the open logic, so I'll move them into a small `RotatedFile` struct holding the name, `maxBytes`, `kept`, the `QFile` and a running size. `pathOf`, `open`, `rotate` and a new `write` will take that struct. Both the main log and the events log (`zembrio-events.log`) then run through the same code. `open` will set up the file and call `PrivateFiles::restrict` the same way `install` and `rotate` each do today.

I'll track the size in memory. It starts from `file.size()` at open and grows by what `write` returns. That saves asking the file for its size on every line. The check stays "size greater than max, then rotate before writing", as it is now. One edge case: `QFile::write` returns -1 on failure, which would shrink the running count slightly. That is harmless, but worth knowing. I'll also build the line and its newline as one `QByteArray` and write it once, instead of two writes. If a file failed to open, `write` returns early, so the handler just skips that output as it does today.

I'll put the choice of what counts as an event in `LogFile::isEvent(type, category)`. Warning, critical and fatal messages always count. Beyond those, only the `AuthService` category counts, because sign-in and sign-out are what support asks about first. The category pointer can be null, so I check it before `qstrcmp`. Everything happens under the existing mutex, so lines from Qt's own threads can't interleave across the two files. `pathsOldestFirst` will list the event files first, from `keptEventFiles - 1` down to 0, then the full-log files. The events reach further back in time, so they come first in oldest-first order.

Other things need to change too. The header needs `maxEventFileBytes`, `keptEventFiles`, `currentEventsPath` and `isEvent`, with sizes chosen so the events log covers much more time than the full log. `install` opens both files. I should check the callers of `pathsOldestFirst`, probably the support-report code, so they handle the extra files and accept that event lines appear twice, once in each log. Separately, turning the noisy per-poll lines into debug lines that are off by default would stretch the full log too. The VPN platform tests already need `VpnPlatform.debug=true` filter rules to see those lines, so that work probably goes along with this.

Tests should cover `isEvent`: warning, critical and fatal are true whatever the category. Debug and info lines are false unless the category is `AuthService`. A null category is false. The events file should get a warning but not a plain debug line, while the main file gets both. Once the events file passes its limit, it should rotate on its own without touching the main log's numbering. `pathsOldestFirst` should return the event paths before the main paths, oldest first in each group, and `currentEventsPath` should point to index 0 of the events file.